At small zooms a pixel's nearby cells can hold hundreds or thousands of apexes. Only cells of a large size get sorted into sub-parts, and each of those parts is tested against every ray separately. The result is that crowded cells below that size, and the many parts of larger ones, repeat work the search could skip. Nearest-outline lookups slow down as zoom drops. The goal is faster nearest searches in crowded cells, with exactly the same nearest fragment found for every pixel.

Today `nearestAt` handles a split cell by computing rays part by part. For each of the kSubCells × kSubCells parts, `partRays` loops over all kConeSlices rays. It checks whether any apex offset in the part's box could have an edge on that ray shallower than `best`, and it returns a mask plus `least`. Cells are only split at kSplitCell = 512 apexes, so cells of a few hundred apexes are never pruned this way. If I lower the threshold to 128, more cells split, and the cost of running a full ray scan on every part starts to count.

Each part's box lies inside its cell's box, and the bounds are taken at box corners. So any ray the whole cell's box rules out is also ruled out for every part. I'll add a `rays` mask parameter to `partRays` and loop over its set bits with ctz instead of over every ray. Before looking at the parts, I'll call it once on the whole cell, with bounds from centreX − (cellX + 1) to centreX − cellX and likewise in y, and with all bits set. If that returns zero the whole cell can be skipped. Otherwise the parts only test the rays the cell left. This reuses the function rather than adding a separate cell test, and it keeps the rounding margin `kRounding` in force. `cellLeast` isn't needed beyond the call. The all-ones mask has to cover kConeSlices bits; I still need to check that `kConeSlices` fits in 32 bits for the ctz loop and the mask to be valid. The header declaration and comment change along with it.

Tests should pin down that results match an unfiltered search over many pixels at low zoom. That covers cells just above and below 128 apexes, and edges whose depth is near `best` at cell and part borders, where the pruning is tightest.